Creating a table currently truncates any existing file of that name on open. That wipes a table that this process or another one has open. It also means a FIFO or device path can block or be treated as a table. Creating should keep an open table intact and fail with a sharing conflict, and opening should accept only regular files and never block.

Today the file system interface offers only Read, ReadWrite and Create, and Create truncates on open. So createTable in the record store destroys the bytes before it has any chance to take the sharing markers or the whole-table lock. The open rejects only directories, after the fstat. A FIFO without a writer blocks the open itself, and devices or sockets slip through. I add two modes to the interface. OpenOrCreate opens read-write and creates the file when missing, without truncating. CreateNew creates the file exclusively and fails with EEXIST when the name exists, which the timestamped save-before-cut copies need.

The interface comment has to promise the new contract: only regular files open. A directory fails with EISDIR, anything else with ENODEV, and the open never blocks. The POSIX implementation then opens with O_NONBLOCK, rejects any non-regular file, and clears O_NONBLOCK afterwards. createTable can then lock first and truncate afterwards. Tests should check that a FIFO and a device return ENODEV promptly, that CreateNew on an existing name gives EEXIST, and that createTable on a locked table leaves its bytes untouched.